Today the program only looks for its data beside the executable, which suits a portable copy but not an installed one. An installed copy writes into a protected program folder. The program should find its data beside the program when run portably, in the per-user application data folder when installed, and at a folder named with a --data option on the command line. It should also be able to open the demo data, and it should show its window as appropriate for how it was started.

At the moment main takes QCoreApplication::applicationDirPath() as programDir. It hands that to StartupGuard for check() and then passes the same directory to Funkbote::Environment. So the data folder is always the program folder, and the command line is never read. Finally it calls window.showCentred() with no choice. I want the startup step itself to decide the folder. It needs the parsed command-line options (read from app), the prompter for any questions, the program directory for the portable case, and QStandardPaths::AppDataLocation for the installed case. After check() has passed, it reports the chosen folder through dataDir().

I am replacing the guard and not just adding a flag to it, because the folder choice, the --data and demo options and how the window is shown all belong to the same startup decision. Showing the window through the plan lets a demo or option start differ from the centred default. The header include moves to the new startup unit, and QStandardPaths is needed. Tests should pin down the order of choice: Daten.mdb beside the program wins, otherwise the per-user folder, and --data overrides both. They should also cover an exit code from check() stopping the launch.